After reading settings from the tester when some values cannot be shown in their lists (level, write mode, RFID use, units), those lists are left blank. A transfer after that currently treats each blank list as index -1 and sends that to the tester and writes it to Setting.ini. A blank list should mean "unchanged". The tester should get back the digit it reported, and Setting.ini should keep its last readable value so the next start still works.

Today `Command5_Click` builds a `SettingsChoice` straight from each combo's `currentIndex()`, and `applySettingsTransfer` writes those ints into the held `measurementSettings`. A list left unselected by a read therefore yields -1. That -1 is cast into OcclusionLevel, WriteMode and RfidUse. For the units, -1 counts as "not zero", so DisplayUnits silently becomes 3. The same held struct is what gets saved and what the write request sends, so both places get garbage.

There are two different right answers here. The tester should receive its own reported digit, but Setting.ini should keep its last readable value. One struct cannot hold both, so I'll keep the tester's last reply as an optional `settingsAsRead` and a separate `settingsToSend` in `TesterValues`. The choice fields become optional ints, and one check returns both the held and the sent settings, or nullopt when the flow rate falls outside 5 to 150. The pressure should only follow the level when a level was actually chosen. The dispatcher must send `settingsToSend`, so the existing dispatcher and simulator tests move to that field. The test should pin down a read of {120, 0, 0, 67, 3, 7, 5, 9} followed by a flow rate of 50: the bytes sent must carry 3759, and the reloaded file must stay readable with its previous digits.